When a general contact is defined over a part set, the conversion pairs each part with every other part but never with itself, so contact within a single part (self-contact) is lost. Each deformable part in the set should also be paired with itself. A rigid part should still not be paired with itself, and rigid parts stay the master when paired with a deformable part.

Today a CONTACT_GENERAL over a part set of three plates turns into only the cross pairs (1,2), (1,3) and (2,3), each with master type 3 and the earlier position as master. That drops self-contact, which a general contact is meant to cover: a plate that folds onto itself gets no surface pair at all. The fix is to also emit a diagonal pair for each part, where master and slave are the same position. I'll keep the existing ordering and emit the diagonal in the same sweep as the cross pairs, so the sides for three parts come out as (1,1), (1,2), (1,3), (2,2), (2,3), (3,3). Self pairs are probably only a loop-bound change, not a separate pass.

The edge case is rigid parts. Rigid-to-rigid contact means nothing, so a rigid part must not get a self pair. In the mixed test, where part two is rigid, the expected sides become (1,1,1) plus the existing (2,1,0) with the rigid part as master. The tests should pin both the full ordered list for the deformable set and the missing rigid self pair, and still check that master_type stays 3.